The quick person search, where someone types a name, surname, father's name, national code or mobile into one box, works only inside the person list form. The users form also lets an operator look up people and should behave the same way: the same server query, the same result limit and the same handling of blank input. Today that logic belongs to the person form, so any second copy could drift from it. The lookup should be one shared behaviour that both forms use. The touched sources should also follow the project's narrower line-width formatting.

Right now TPer_F::quickSearch does the whole job itself. It returns early if the trimmed text of m_quick is empty. Otherwise it opens m_per with procedure 2467, using quickSearchParam built from the typed text and userCode(), and then calls setCaptions. quickSearchParam sits next to freeTextSearchParam and fieldSearchParam in the person-search parameter helpers. It trims the text and packs it with the literal "20" and the user code. Nothing in those pieces is tied to the person form except the dataset it fills, so this is a good candidate to pull out.

The need comes from the users form. Tusers_f has its own person search in searchPersons, and it should run the same quick lookup against its own dataset. That form should not repeat the empty check, the procedure number and the parameter layout. If it copied them, a later change to 2467's arguments or to the row limit would have to be made in two places.

I'll add quickPersonSearch(DataSet&, const QString&) in the quick-person module, next to parseQuickPerson, and move quickSearchParam there with it. Keeping the parameter builder beside its only real consumer makes more sense than leaving it in the person-form parameter file. The function returns a bool: false when the trimmed text is empty, true once the table has been opened. The caller decides what follows. The person form refreshes its captions only when a search really ran, which matches the current early return. I thought about passing a callback or having the helper update captions itself. Captions belong to the form, though, and a plain bool is easier for Tusers_f to use in its own way. The helper includes formcalls.h to reach openTable, and Tusers_f includes quickperson.h so searchPersons can probably call it. How that form words its branch still needs settling when I finish searchPersons.

One subtle point is the user code. The form used its userCode() accessor, while the shared helper reads Login_Session().userCodeText directly, because it has no form to ask. These are probably the same value, but I need to confirm that userCode() is a thin wrapper over the session before I rely on it. Otherwise the person form's query would quietly change. Whitespace-only input is another edge case. It must still count as empty, so the check trims before testing. The parameter builder trims again, which does no harm.

Since I'm already editing these files, I'll rewrap them to the narrower column limit. That covers the long tooltip, the widget initializer list, the field caption array, the LookupCombo construction, the menu items, the print-menu connect, the file chooser, and the option write in closeEvent. The same applies to the users form and the parameter file. The long enter-chain table goes to one pair per line. None of this changes behaviour. The object names and strings stay exactly the same, which matters because lookups depend on names like E_Search_Per_From_Server and DBLCB_n_insura.

A test should check that quickPersonSearch returns false for an empty string and for whitespace-only input, and that it does not touch the dataset in those cases. For real input it should return true, and the parameter should carry the trimmed text, then "20", then the session's user code, in that order. A separate check on quickSearchParam alone would catch any accidental change to the argument layout now that it has moved.